The latency bench does not measure the receiver the application ships. It keeps its own copy of the receiver screen's signaling: it answers offers, relays ICE candidates and holds candidates that come early. So the numbers describe that copy, which can drift from the application's real receiving path. The Chromium browser-sender test has the same problem. Both should receive through the application's own receiving side, so the measurements and the test cover the code users actually run. The bench should still report codec, held early candidates and clear failure reasons.

Today LatencyRun opens its own QWebSocket to the signaling server as a receiver and parses each SignalMessage in _onReceiverMessage. On "joined" it starts _sinceJoined. On "pin" it starts the sender. On the first "offer" it runs _answer, which creates a renderer and a WebRtcManager, sends the answer and then replays the held candidates. On "ice" it either holds the candidate (counting heldEarlyCandidates) or adds it. On "left" from its sender it fails. All of this repeats what the receiver screen does. Any fix or change in the real path, such as the rule for early candidates, never reaches the bench, so the bench can measure a receiver nobody uses.

The application already has a receiving component, ReceiverSession, that does this work. I will hand the run over to it instead of keeping a second copy in step. It exposes what the bench needs as signals: pinChanged, senderJoined, streamStarted, streamEnded, offerUnanswered and stateChanged. It can also look up a Stream per sender, with its renderer and manager. The bench gets no special mode. The only hook it uses is the makeStream factory in the Settings.

The run accepts one sender only: the first that offers. I do this in makeStream. If _senderId is already set, or the phase is Done, the factory returns nullptr so the session refuses the offer. Otherwise it records the sender, starts _sinceOffer and delegates to engineStreams(). This replaces _haveOffer. I expect the session calls makeStream when the offer arrives, so firstFrameMs keeps its meaning, but that still needs a look. The sink is attached in _onStreamStarted, because only then does the sender have its answer and no frame can have come yet. The codec is read there from the peer connection's localDescription, and is "?" when there is none. The renderer is no longer a member. _renderer() looks it up through the session every time, so teardown detaches the sink from whatever stream still exists.

Failures change shape. The old "left" check becomes three paths, each named through QMetaEnum: streamEnded for our sender, offerUnanswered for our sender, and the session's state moving to Closed. reasonName replaces optionalText, which is no longer needed because the session builds candidate payloads itself. The pin and joined handlers keep their guard against a run that is already Done. The closed-state handler has no guard, so I am relying on _fail being harmless once the run is Done; I still need to check that. heldEarlyCandidates now comes from heldCandidateCount() at teardown, before close(). It must be read there, because after close the count may be gone.

Other places must change too. In the header, the socket, manager, renderer, held candidates and answered flag are replaced by a unique_ptr to the session, and the protocol include is dropped. The comments that describe what the run measures must now name the application's receiving side. The browser test's TestReceiver is rewritten the same way: a ReceiverSession whose streamStarted attaches the sink, with offerUnanswered recorded as the failure. The build probably has to link the session code into both targets. While I am in the file, I also reflow a few long lines to the formatter's width.

Tests should check the following. The bench still reports a codec and a held-candidate count from a real run. A second sender's offer is refused. The run fails with a named reason when the stream ends or the receiver connection closes. The browser test should still see decoded frames that match what was painted, now received through the session.